While a label is being resized by dragging its corner handles, the X, Y, height and width boxes update live. The numbers they show can differ from what the property panel shows for the same label bounds, because each place does its own rounding. A user who drags a handle and then looks at the property panel may see a different figure for the same label. The live boxes should show exactly what the property panel shows for the same bounds, so the two never disagree.

Today PiruloMouseMove works out the new left, top, width and height in pixels, then fills Edit1, Edit2, Edit7 and Edit8 through its own local helpers. For X and Y, decimasDePixel scales pixels to tenths and rounds, pxToMmX or pxToMmY converts that, and textoMmPosicion divides by ten and floors. For height and width, the raw pixels go through pxToMmY or pxToMmX, and textoEnteroCercano applies llround and leaves the box empty for zero. That is a separate copy of the formatting rules. Nothing ties it to the property panel's code, so the two can round differently and show different values for the same geometry.

The cleanest fix is to stop reproducing the rules here and call whatever the property panel uses. I'm putting that formatting into editor/property_values.h as textoPosicionMm and textoTamanoMm. Each takes the pixel value plus the scale pair (escalaXPx/escalaXMm or escalaYPx/escalaYMm) so both callers go through one path. I could tweak the local helpers until they happen to agree, but they would drift again, so I'm deleting them and the cmath include they needed. The property panel code probably needs to move onto the same functions. That still needs a look, because otherwise the point of sharing is lost. The axis pairing has to stay as it is: height with the Y scale and width with the X scale.

Edge cases worth pinning down: a zero size, which currently shows an empty box, so the shared helper must keep whatever the panel does there. Negative or sub-millimetre positions, since the old code floors. Exact halves in the size rounding. A test should feed the same bounds to the drag path and the property panel and assert that the strings are identical, including across a few different scale settings.